Alerts for WSJT-X decodes and status are decided on the link's receive thread, but today every decision first waits for the message thread so it can read the settings and the activator records. When the UI is busy the receive thread stalls, and when the thread is asked to stop, alerts are silently dropped. Opening and decoding a custom alert sound file also happens on whichever thread asked for it. The receive thread should never wait for the message thread. It should decide alerts promptly from current settings, while sound loading and playback always happen on the message thread.

Right now `playAlert`, `alertForDecode` and `alertForSpot` each start by constructing a `juce::MessageManagerLock` tied to the current thread and give up if `lockWasGained()` is false. Under that lock they read flags through `readFlag`, which looks each `juce::Identifier` up in the settings tree. `playAlert` then reads the sound path from the tree and calls `playFile` or `startSound` right there. From the receive thread this means two things. Every decode blocks until the message thread is free, and a custom sound file gets opened and decoded on the receive thread itself. The lock exists only because the settings tree, the spot records and the contacts belong to the message thread.

I want the receive thread to read a copy instead. The settings the decisions need are the mute flags, the POTA inclusion flag, the user's callsign, and the per-type enable flags and sound file paths. I'll gather them into a small `Snapshot` struct, guarded by its own `CriticalSection`. `AlertPlayer` becomes a private `ValueTree::Listener` on the settings tree, and it rebuilds the snapshot on the message thread from `valueTreePropertyChanged` and `valueTreeRedirected`. The property callback also fires for changes in child trees, so I only refresh when the changed tree is the settings tree itself. I considered keeping individual atomics, but the callsign and file paths are strings, so a copied struct under a short lock is simpler and keeps each decision consistent. The snapshot is built outside the lock and only assigned under it. The enable flags now come from `alertEnableSetting (type)` indexed by the type, so the separate callingMe, selectedActivatorHeard and anyActivatorHeard identifiers are no longer read directly. `readFlag` goes away.

For playback, `playAlert` still applies the mute, enable and rate-limit checks and stamps `lastPlayed` under its own lock. Then, if it runs on the message thread, it plays directly through a new `soundAlert`. Otherwise it posts the work with `MessageManager::callAsync`. The posted lambda holds a `WeakReference<AlertPlayer>`, so a player destroyed before the message arrives is simply skipped. Creating the weak-reference master lazily from two threads would race, so I create one in the constructor on the message thread, and other threads only copy it. The function returns true once the alert is decided, even though the sound starts later. `isValidAlertType` has to move to the very top, because the type is now used as an array index. `alertForSpot` runs only on the message thread, so its lock becomes `JUCE_ASSERT_MESSAGE_THREAD`.

Inside `alertForDecode` the muted-if-worked branch still consults the roster and contacts, which have their own locks. It must stop calling `record->getLocationCode()`, though, and use the record's stored `locationCode` copy, since the spot tree belongs to the message thread. I'll leave a comment saying so. The destructor must remove the settings listener.

The header doc comment has to describe the new threading story. MainComponent's description of its listener slots still mentions a message-manager lock, and I should check whether that wording needs updating too. The rest of that class needs a look to confirm it still constructs the player on the message thread.

Tests should pin down several things. `alertForDecode` called from a background thread returns promptly while the message thread is blocked. A settings change, such as muting everything, turning off a type, or setting the callsign, is seen by the next decision. `playAlert` from a background thread returns true and the sound is started only after the message loop runs. An out-of-range type returns false without touching the arrays. Destroying the player before a posted alert runs does nothing harmful.